The article list only shows an article when it is clicked. Moving the current row with the keyboard, by a drag or through a list operation leaves the old article's title and content on screen. A later save then writes that text under whichever article is now selected, which overwrites another article. Switching articles should always show the newly current one. The text being left should be stored under its own article, and only when the user edited it. If that store fails, the user should be told.

Today SaveTitleAndContent takes its key from currentKey(), meaning the list's selection, and not from what the surface actually holds. Loading happens in loadSelectedArticle, which is what a click runs, and in SelectArticle, which reloads every time. Once the current row moves by any other route, the selection and the surface disagree. The next save then stores the surface's text under the wrong key. It also rewrites articles the user never touched.

I will record the key of the article the surface holds (m_shownKey), set it in LoadTitleAndContent, and have saving write under that key. I will connect the selection's currentRowChanged to a follow step. Saving just before the selection changes, from the click handler, can't cover keys and drags. By the time Qt reports the change, the current row already points to the new article, so the store has to remember which article is shown. The follow step skips store operations that rearrange the list (an m_changingList guard), since they load what they select themselves. It also skips the case where the key is unchanged. It saves only if the user edited the text, and it still loads the next article when that save fails. It runs inside the list's input handling, so no exception may escape it. A StoreError becomes a followFailed signal, and other exceptions are caught as well.

Several edge cases need care. loadNames and import-style reloads must forget the shown key. SelectArticle on an empty list should not reload scratch text that is already shown. The window has to connect followFailed to a message, and click handlers that call loadSelectedArticle probably go away. Tests should check these cases. A key-driven row move stores the edited text under the old key and shows the next article. An untouched article is not rewritten. A failed store still shows the next article and emits the message.